Opening a large vault is slow. Today the whole content is authenticated and decrypted in one pass on one thread, and only then parsed, even though the entry parser can already use several threads. For vaults of megabytes, the tag check, the deciphering and the parsing should overlap across threads. The result must be exactly what the one-shot open gives, and no plaintext may be kept unless the content proves authentic.

Right now the content is handed to aead_open_in_place. That call checks the tag over the whole ciphertext and decrypts it where it stands, on the calling thread. Only after that does parse_vault_data see any plaintext. The entry reader already splits long lists across threads, but it gets nothing until the single-threaded open has finished. I want the crypto header to offer an opener that treats the tag check and the deciphering as separate calls. authentic() runs over the whole sealed span, and decipher(offset, out) produces any slice of the plaintext, also in place. Both have to be callable at the same time from any threads. The vault code can then check the tag on a thread of its own while the parser's parts decipher their own slices.

I prefer a split API over simply running aead_open_in_place on another thread. Decryption itself has to be spread across the reader threads, and only a random-access decipher allows that. begin() only refuses what aead_open would refuse without decrypting: a nonce that is not 24 bytes, a key that is not 32 bytes, or a ciphertext under 16 bytes. The sealed span must stay unchanged while the opener is in use, which matters once decipher writes in place. The working key copies live in a private State that wipes them on destruction. That means a move-only type with out-of-line destructor and moves.

Tests should check several sizes, including 0, around 64 and 65537. For each, deciphering in random-length pieces, and in place, must give the one-shot plaintext. A single flipped bit must make authentic() false. A 23-byte nonce must make begin() fail.